Reading a stripped TIFF slice spends more time than it should working out which rows can be read together. Before each read, the reader walks forward one row at a time and recomputes that row's file offset with a division and a modulo, even though rows inside a strip always follow each other in the file. For tall images with large strips, this per-row scan is wasted work on every slice. The grouping should cost about one step per strip, not per row. The rows read, and where they land in the bitmap, must stay exactly as they are now.

Today `readTiff` keeps a `rowOffset` lambda that maps a row to `starts[row / rowsPerStrip] + row % rowsPerStrip * fileRowBytes`. For each piece it grows `rows` one at a time while the next row's offset equals the first row's offset plus `rows * fileRowBytes`, stopping at `height` or `pieceRows`. It then calls `rowOffset(first)` again for whichever read path applies: the scratch read when reducing, the single block read followed by `reverseRows`, or `readPiecesAt` with one piece per row. The result is correct, but the number of comparisons grows with the row count, and the only place contiguity can break is a strip boundary.

I want to compute the strip holding `first` and its file offset once. I start `rows` at the rest of that strip, clipped to `height`. Then I step strip by strip while `starts[next]` equals `offset + rows * fileRowBytes`, extending `rows` to the end of each joined strip (again clipped to `height`). I stop once `rows` reaches `pieceRows`, and finally clamp `rows` to `pieceRows`. The three read paths use that one `offset`. I considered caching `rowOffset` results or keeping the per-row loop with a fast path, but skipping strip by strip matches how the data is actually laid out and removes the lambda entirely.

Several edge cases matter. The last strip may be partial, which the `min` with `height` covers. The walk must not index past `starts`, so I bound it by `starts.size()`. A strip that starts elsewhere (a gap between strips) must end the piece exactly at the strip boundary. A single strip holding every row must still be split into `pieceRows` chunks. That matters for the `scratch` buffer, which is sized by `min(pieceRows, height)` rows. Whatever fills in `rowsPerStrip` when the tag is absent still needs a look, to be sure it is never zero here.

A test should read images tall enough to need several pieces, with rows whose length is no multiple of the copy width. It should cover one strip, joined strips, strips with a gap between them, and 16-bit samples, and it should check every row's bytes at its bottom-up position. BMP top-down and bottom-up cases alongside these guard the shared read code in the file reader.